The pointer test that checks a click closing a pop-up menu does nothing else can pass without proving anything. Its "outside" points are not checked to lie on anything a stray press would change. If none of them is clear of the open menu and its box, the test quietly clicks the content's origin. I want every click point to sit on the sample display, where a press that got through would move a grain position. If no usable point exists, the test should fail loudly rather than click somewhere arbitrary.

Today the test in `EditorPointerDisplayTest` opens each chooser's menu and picks a point from a fixed `outside` array. It clicks there and compares `parameterValues` before and after. Two things weaken it. Nothing confirms that those coordinates land on a component that reacts to a press. If a point hits inert background, an unchanged parameter set says nothing about whether the click was swallowed. The selection loop also keeps the last point clear of the menu and the box. If none qualifies, `at` stays a default-constructed point, and the test clicks the origin with no complaint.

I will choose points that lie on the sample display. Before the menu loop, I assert that `content().getComponentAt` returns either `sampleWindow.glslVisualizer` or `sampleWindow.waveform` for each point. That way, a layout change that moves the display fails the test up front, with the offending point printed, instead of silently weakening it. Checking those two components, rather than just "some component", ties the check to the place where a leaked press has a visible effect on parameters.

For the choice itself, `std::find_if` gives the first point whose screen position is outside both the menu window's bounds and the box's screen bounds. `ASSERT_NE` against the end of the array means a menu that covers every candidate stops the test instead of falling back to a bogus point. This needs `<algorithm>` and `<iterator>`. The test should pin down that the menu closes and the parameter values stay unchanged after a click that really would have moved something.